The benchmark prints a single peak memory figure that lumps this process together with its line reader child. That makes it impossible to tell which side is growing when memory regresses. The report should give the total, then this process's own peak and the line reader's share separately.

Today peakMemoryKb starts from peakKb("self"). It then walks /proc, adds the peak of each child process, and returns only the sum. The summary line at the end of main prints that one number as "this process and its line reader". The per-process value is computed but thrown away. Meanwhile warmUp in the recognizer is changing which models get loaded on which workers, and I want to see whether that moves memory in this process or in the reader. The total alone can't show that.

The smallest fix is an optional out-parameter on peakMemoryKb that receives the self peak before the children are added. It defaults to nullptr, so any other caller keeps working unchanged. I take the reader's share as peak minus own instead of summing the children a second time. That keeps the figures consistent: the two parts always add up to the total. If no child is found, the reader share is simply zero. If there are several children, they all count toward the "line reader" figure. The printed format should show the total, own, and reader values in MB.